When a validation rule or other logic in the death certificate capture window sends the focus to another field, especially after a message box, the operator often cannot tell where to key. The target field may sit at the very bottom edge of the scrolled form, or out of view, and it lacks the highlight that an entered field normally gets. The wanted outcome is that a focused field always comes into view with some room below it, and is highlighted while a record is being edited.

Right now `enfoca` only calls `setFocus` when the widget exists, is enabled and is visible. It counts on the focus-in handling to scroll the field into view and highlight it. After a message box the window is not active yet, so the focus it gets back arrives without that entering step: no scrolling and no `resalta`. Separately, every place that scrolls (`desplazaBloque`, `mskDatos_GotFocus`) calls `ensureWidgetVisible(w, 10, 10)`. That leaves the field flush against the bottom of the viewport, so the operator cannot see the field that comes next. Rather than patch each caller's margins, I'll add one helper, `muestraCampo`. It asks for a vertical margin of the smaller of a third of the viewport height and three field heights, and never less than 10. That keeps a small viewport from demanding more room than it has.

`enfoca` will return early on the same null, disabled or hidden guard. It will then focus the field, call `muestraCampo`, and highlight it only when `ctl_.editando()`, so browsing mode isn't painted. The two existing scroll calls switch to the helper, and the header needs the declaration. A test should resize the window, send the focus to a far field such as `txtdatos[108]` through `focusIfShown`, and check that the field lies inside the viewport with at least its own height free below it. That needs a `scroll()` accessor on the form.